The host tool and its tests only work against one plug-in file. They should run unchanged in both the native build, with its 64-bit plug-in file, and the i386 build, with its 32-bit file.

The tool also trusts its inputs too much, and this should change:
- Command-line arguments that are not UTF-8 should be refused as usage errors.
- WAV headers that claim impossible channel counts, sample rates or bit depths should be rejected before anything is sized from them.
- Truncated files should be processed as far as they go, and the tool should say so.
- Output should be float, so that levels above full scale survive and are reported.

The picture-writing editor command goes away.

Today this test file carries its own harness. It has a `run` helper that takes a `juce::StringArray`, a `ToolTest` fixture with a temp folder and WAV helpers, `maxDifference`, and a `wavStep` tolerance of one 24-bit step. `HostCommands` is built around `host::aax::HostInstance` and `KESTRUNE_DEFAULT_PLUGIN_PATH`, and several tests pin details of that one file. The info test expects strings like "MasterBypassID", "plug-in jcab" and "version: 1.5.0", and settings use indices such as "7=0.8" and "8=0.25".

To run the same tests in the i386 build against the 32-bit file, the harness has to live in a shared support header. Tests that assume one file's layout must go or be rewritten. I drop the info test here because its expected text belongs to a single file. I switch "7=0.8" to "Level=0.8", since a parameter's position probably differs between formats while its name does not. The editor test goes too, because the tool loses its editor command along with its graphics dependency.

For arguments, the current helper only accepts JUCE strings, so invalid bytes would already be mangled before the tool sees them. I want a `runRaw` that passes `char*` arguments the way `main` receives them. That puts the check at the boundary, so that text which is not UTF-8 never becomes a JUCE string. The test covers several shapes:
- a bad byte in the middle of a name,
- a truncated sequence at the end of a value,
- a broken sequence inside a file path,
- a lone continuation byte as the command.

Each must exit 2 and mention "is not UTF-8 text". Valid multibyte text such as "Grüße" must get through and fail only at the parameter lookup, with the name echoed intact.

For headers, I damage a freshly written file field by field: 65535 channels, zero channels, 5 Hz, 3 MHz and 12-bit samples. Each case must exit 1 with a specific message, and must leave no output file, meaning the folder still holds only its two inputs. Zero channels is the odd one and is expected to say "cannot read" rather than the channel-count message.

Truncation is the subtler case. Inputs are now float, so stereo frames are 8 bytes and the promised count is the data size over 8. I cover four cases:
- a file cut mid-frame,
- a size field of 2^32 − 1,
- a size field larger than the whole file,
- a header followed by only five stray bytes, which yields zero frames.

Each must exit 0 and report "is truncated: its header promises N frames, the file holds M". The output must also equal, sample for sample, the first M frames of the untruncated run. That depends on block processing being deterministic regardless of total length. A whole file must say nothing about truncation.

Float output changes the expectations elsewhere. Bypass should now give back exactly the input, so the tolerance becomes equality and `wavStep` disappears. With Level at 1 and Ratio at 0, the peak should exceed 2.0. The summary should print "out: peak X dBFS" to two decimals and mention "dB above full scale", while a default run should not mention it. A direct round-trip of 7.5, −3.25, 1e-30, −0.0 and near-one values at 96 kHz pins that `writeWavFile` and `readAudioFile` lose nothing.